When the lookup matches ROMs to pictures, the list never says how a row's match was found: by the exact name, by the title alone, by a similar name, or by the user's own choice. With matching by title turned on, rows matched only by their title are also flagged as doubtful because their score compares the whole names. That sends users to review matches that are fine. Each row should say how its match was found, in an optional column and in its tooltip. Rows matched by title should not count as doubtful.

Today a RowRecord holds the match, its score, its candidates and whether the match was proposed or chosen (matchOrigin), but nothing about how the lookup pass arrived at it. Band() decides doubtfulness from the score alone, except that a chosen match gets a band of its own. When a row is found by its title, the score still measures how alike the whole file names are. So a correct title match like "Charlie (USA) [!].sms" to "Charlie (USA).png" falls below the doubtful threshold. The fix is to carry the lookup's MatchKind on the record, as matchedBy, and let Band exclude Title matches from doubtful the way it already does for chosen ones. I update the Band comment to say so.

For showing it, I add one helper, MatchedByText, so the column and the tooltip use the same words. It gives "hand" for a chosen match, "exact name" or "title" for those kinds, and "similar name" for Fuzzy or an unknown kind. It gives nothing when there is no match. The column follows the ROM folder column's pattern, with an append method and an index getter that is -1 until the column is added. The list control appends it hidden, lists it in the header menu, and sorts it by its text like the ROM folder column. The tooltip adds "Matched by …" only for proposed matches, since the chosen-match lines probably already say the user chose it. matchedBy has to be set where rows are appended and refreshed in Repropose for proposed rows. ChooseMatches resets it to None, so a stale kind never outlives a hand choice.

A test should turn matching by title on, then off. It should check that a hand choice, a deleted row and an edited New Name all survive. The Charlie row should move from Doubtful to Fair and back. The column text should read "exact name", "title", "hand", and then "similar name" after switching back. The tooltip should contain "Matched by title".